When a client's address is already being slowed down, login attempts turned away for that address do not count against the account name they name. Someone can keep sending guesses for an account the server remembers and read the answers for free. Those refused guesses should count against the name too. Once that name's allowance is spent, even the right password should be refused, so the answer does not reveal it.

As I read it, the server keeps two allowances: free failed logins per address and free failed logins per user. It also remembers logins that recently succeeded, so it can answer them without a full password check. When an address has used up its allowance, the server probably answers 429 early and records nothing against the account name. The catch is the remembered login. If a guess that matches it can still be accepted, or be answered differently from a wrong one, the 429 path costs nothing per name. I want every guess refused for its address to also use up the named user's allowance. After that, the name itself is throttled, whatever the password. I'd rather keep one rule than special-case the remembered-login lookup, because the name counter already exists and only needs feeding from the early-refusal path.

The test sets the per-address allowance to 1 and the per-user allowance to 3. It logs in once correctly so the login is remembered, then spends the address allowance on wrong logins for other names. It then sends four guesses for the account, accepting 429 or 401 since either may come depending on timing. Finally the correct password must get 429, not 200.